The tile writers for stage 0, IQ tiles and stage N each encode their power/mean/peak, IQ and mask images with the in-house libdeflate PNG writer. All stage tile PNGs should instead be written with OpenCV's encoder through one shared entry point, so the stages agree and input checks happen in one place.

Today Tile0Writer::encodeTile calls encode_png on the power image and the mask, and the same call sits in IQTileWriter::encodeTile and TileNWriter::encodeTile. That function is the libdeflate writer, which takes a level and a filter argument. The PNG bench compares it with imencode and libspng on real tiles. I am moving the stages to imencode behind a small encode_tile_png(image, out). Calling cv::imencode directly at each site would repeat the input checks seven times.

The helper rejects an empty image, one whose depth is not CV_8U, and one with neither 1 nor 4 channels, using std::invalid_argument. It throws std::runtime_error if imencode reports failure. encode_png stays for the bench. A test should pin down that each stage's tile PNGs still decode back to the exact images, and that a 16-bit or 3-channel Mat throws. The FlatBufferBuilder size hints stay as they are, since they already read the output sizes. The bench header comment also needs updating to say that imencode is what the stages write with.